The startup measurement skews its own results. While it waits up to 30 seconds for the program under test to connect and send its first request, the measuring process keeps spinning the CPU. A program that uses both cores gets slowed down, and its startup times come out inflated. Waiting should not compete for CPU.

Right now `measure` loops until `clock.elapsed()` reaches 30000. On each pass without a client it calls `server.waitForNewConnection(1)` and, once a client exists, `client->waitForReadyRead(1)`. Those 1 ms timeouts make the loop close to a busy poll: it wakes constantly and takes CPU time the program under test could use, especially one that keeps both cores busy. That defeats the point of timing its startup. I'll replace the loop with two blocking waits that share the same 30 s budget, held in a local constant. The first waits for the connection. The second waits for data, with a timeout of the budget minus `clock.elapsed()`, and only if no bytes are already there.

One edge case: if the connection arrives close to the deadline, the remaining timeout could be zero or negative. A negative value probably means waiting without a limit in Qt, which needs a check, so clamping it is worth considering. If the client never connects, it stays null, `startupMs` stays 0, and the existing message about sending no request in 30 s still prints. A test should check that a slow or silent child still fails within about 30 s and that measured startup stays accurate.